The header that declares PRDSNConfiguration no longer matches what the project's formatter produces. Running the formatter rewrites several short inline getters in it, so any real edit to the file drags in unrelated whitespace churn and muddies review. The header should be brought into line with the formatter, along with the other sources being reformatted in the same pass. Nothing about how the DSN configuration behaves should change: the same accessors, the same setting keys, the same returned members. Afterwards, running the formatter again should leave the file untouched.

Today PRDSNConfiguration writes several inline bodies on one line. These are the getter generated by CORVO_PR_DSN_ACCESSORS for every entry in CORVO_PR_DSN_KEYS, GetPort (which looks up u"Port"), and the four getters that hand out m_sslConfiguration, m_uidPwdConfiguration, m_uidAccessTokenConfiguration and m_proxyConfiguration. The formatter wants each of these bodies expanded, with the opening brace, the return statement and the closing brace on their own lines. GetEncryptedExtraCredentials and the setter macro are already laid out that way, so I leave them alone. This is purely a layout fix. The return expressions, the key strings and the members stay exactly as they are.

The one place that needs care is the accessor macro. Once its body spans several lines, every line except the last must end in a continuation backslash. I'll align them at the same column as the backslashes already in the file. The final closing brace must not carry a backslash. Otherwise the CORVO_PR_DSN_KEYS(CORVO_PR_DSN_ACCESSORS) invocation that follows would be pulled into the definition, and the generated getters would silently disappear. The SSL configuration header gets the same treatment in this pass for its macro accessors and short getters. I could instead fence these regions off from the formatter or change its settings so one-line bodies are kept, but that would leave this file as an exception. Accepting the formatter's output keeps future diffs limited to real changes. Other files whose wrapping the formatter rewrites, such as long argument lists, initializer lists and the DSN-configuration factory lambda, probably need the same pass so the tree ends up consistent.

There is no behaviour to test. The checks are that the project still compiles and that every Get##Name accessor generated from CORVO_PR_DSN_KEYS still exists and returns the same setting. A second formatter run over the file should produce no changes.